The database tools connect as root to whatever is listening on MySQL's port and send the password there, even if that listener is not the panel's own MariaDB. Before anything connects, they should confirm the listener is the panel's server and otherwise say why nothing connects.

Right now `dbArgs` builds its own fixed argument list: `--no-defaults`, TCP to 127.0.0.1 on `MySQLPort`, `-u root`, then the utf8mb4 charset. `dbReady` only checks that a client was found and that MySQL is running, then returns "". Nothing checks who owns the port. The connection arguments are also duplicated here instead of coming from the shared maria client code. I'll build `dbArgs` from `mariaConnectArgs`, which refuses to hand the password over in clear text, and append the charset flag. I still need to check that it carries the flags this list had.

For the listener check I'll add a `std::function` hook, `mariaListener`, that defaults to `mysqlPortRefusal`, the same pattern as `mariaProbe`, so tests can replace it. I'll call it at the end of `dbReady`, because every run of the tools goes through there first. The client-missing and "Start MySQL first." messages keep priority. Tests should pin three things: a stubbed refusal string comes back from `dbReady` as is, "" means ready, and `dbArgs` ends with the charset flag after the connect arguments.